Finding the independent loop of a non-tree edge (getLoop) and the fundamental cut of a tree edge (getCut, splitTree) walks the spanning forest. Yet at every node it passes, it scans the node's whole route list and skips each non-tree edge one by one. On dense graphs most routes are non-tree, so these searches spend nearly all their time on edges they will never follow. I want them to touch only tree edges. The tags they leave on nodes and edges, including the visited marks and side labels, must stay exactly as they are now.

Right now getLoop clears node and edge tags, marks the to node t, and runs getLoop_R from t toward f. That is an explicit-stack imitation of a depth-first recursion. It goes through nodes[row].routes in stored order, skips any route whose edge is not inTree or whose neighbour already has a tag, marks the neighbour and pushes it. splitTree and the general branch of getCut flood labels a and b the same way through splitTree_R, which also runs over every route of every popped node and filters on inTree. Each node a search reaches therefore costs its full degree, even though only its tree routes matter. In a dense graph, with a forest of n − 1 edges and many more non-tree edges, almost all of that work is wasted.

My plan is to build the forest's own adjacency once per query, in compressed form. One pass over the edges counts tree routes per node into a first array of n + 1 entries, and a prefix sum turns the counts into start offsets. A second pass, in edge order, fills in Route{k, other end}, and a self-loop gets a single entry. A node's tree routes then keep the relative order they have in its route list. I am assuming the route list is itself in edge order, which still needs a look where routePool_ is filled. That order matters because getLoop_R's visited marks depend on the order routes are tried, and those marks end up in the node tags. I considered keeping a persistent tree adjacency up to date whenever inTree changes. I decided against it: the JarnikPrim path and every other writer of inTree would have to keep it in sync, while a per-query build costs O(n + m) with no scanning. The searches were already O(n + m) in the worst case, so nothing gets worse, and the traversal itself becomes proportional to tree size. The Forest struct also carries a mark array, so the searches write into it and not into nodes[].tag. At the end I copy the marks into the tags, and the public result does not change.

getLoop_R gets simpler. Frames hold an index into forest.routes in place of a per-node route counter. The inTree test goes away, and signing the path reads the edge from forest.routes[below.next − 1]. I also switch to a reference to the top frame rather than a copy. The reference is used only before push_back, so a reallocation cannot leave it dangling. splitTree_R loops over first[row] to first[row + 1]. I pull the labelling out of splitTree into a split function that takes the Forest, so getCut can build one Forest, label, compute edge tags from the marks, and copy the marks out. splitTree keeps its public behaviour by wrapping split. The tailbone branch in getCut builds no forest. I move clearETags ahead of the branch so that both paths clear the edge tags. Before, the general path cleared them only through splitTree, and that clearing no longer happens inside split. The header needs the forward declaration of Forest and the new signatures.

There are some edge cases to watch. A self-loop in the tree adds one route, not two. If a tree self-loop can reach getLoop_R, its neighbour is the node itself and already marked, so it is skipped, as it was before. A node with no tree edges has an empty range, first[i] == first[i + 1], so a frame for it pops at once. Offsets are uint32_t, which caps tree routes at about four billion, which is fine. Node tags outside the loop search used to be cleared by clearVTags. The mark array is zero-initialised and copied over every node, so those tags still end up 0.

For tests, I want to compare node and edge tags from getLoop, getCut and splitTree against the old behaviour. Good cases are graphs where the route order differs from tree order, graphs with tree self-loops and parallel edges, and forests with several components. A test should check the visited marks from getLoop, not just the signed path, because those marks are the thing most likely to move if route order is not preserved.